Some JPEG files carry a few stray bytes between two segments, for example after an XMP packet. Decoders and viewers pass over them, but our segment walker stops at the first non-marker byte, reports the file as invalid, and the Exif block is not found. A handful of stray bytes should be skipped and walking should continue. Data with no marker at all should still be refused.

Today, when the walker expects a marker after SOI and finds something else, it returns SegmentStep::Invalid at once. The existing case "no marker" pins that down with SOI followed by "abcd". That is stricter than real decoders, so a picture with a little junk between segments loses its metadata. I want the walker to skip non-0xFF bytes up to a fixed limit, which I expose as JpegSegmentWalker::kMaxStrayBytes so the tests can follow it. Scanning freely until any 0xFF appears would be simpler, but then arbitrary data could pass as a JPEG and findExifBlock could wander through a whole file, so the run stays bounded. Beyond the limit, the result is still Invalid.

The tests need three cases. First, a run of 'a' bytes four longer than the limit is Invalid, and findExifBlock returns nothing for it. Second, "?>" plus a NUL byte followed by a real segment yields that segment. Third, SOI plus "abcd" is no longer invalid: the walker has consumed the stray bytes, reaches the end of the head, and asks for more data, with needed() at 7. The walker's needed count has to reflect the skipped bytes, so a streaming reader knows how far to read. The other cases, including a declared length below 2 and an early end of image, should keep their results.